The main screen keeps duplicate QWidget* handles for the Chooser and Tools screens next to their typed pointers, and these must be kept in step by hand. It also exposes three accessors for the IO frame panel, the status LEDs and the test execution, which only pass through to the run-and-debug frame. Remove this redundancy so each screen has one owner pointer and a smaller interface.

Today TMainScreen holds frChooser_ and frTools_ as QWidget* aliases of chooser_ and tools_. The tools alias is assigned right after its typed pointer is created, and the chooser alias right after the chooser is handed to station_->SetBoards. DeleteScreens deletes the tools screen through the alias and then nulls both, and for the chooser it nulls chooser_ first and then runs a loop that deletes through frChooser_ and also covers frUserData_. This is two names for one object, so a future edit could easily delete one and leave the other dangling. The fix is to drop the aliases. Chooser() and Tools() move out of line and return the typed pointers as QWidget*, which needs the full TfrChooser and TfrTools types, so they can't stay inline in the header. DeleteScreens then deletes tools_, chooser_ and frUserData_ directly, and PlaceScreens uses chooser_ and Tools(). The order matters here: Tools must still go first, because the comment says it asks the PCB manager as it goes.

The pass-throughs GetIoFramePanel, GetStatusLeds and GetTestExecution each return null when frRunAndDebug_ is null. Callers can reach the same things through RunAndDebugFrame(), so I'm removing them along with the forward declarations of TTestExecution and TfrStatusLeds. Any remaining callers, probably the PCB manager's engine binding, still need a look and must move to RunAndDebugFrame() and handle the null case themselves. In the self-test test, the session is finished through RunAndDebugFrame()->Execution(), and the engine is checked through Station().Engine() rather than chooser->EngineBinding(). The test should still show that the self-test verdict reaches Tools.